Preprocessing spends much of its time making tokens it then throws away: the text of the compiler's own headers, and the text inside conditional groups that are skipped. Only directives matter there, so that text should be passed over quickly. Directive handling and line counting must stay the same.

Today `Preprocessor::read` calls `readRaw` for every token, even in a file marked `hidden` (a header of the compiler's), and only its directives have any effect. `skipGroup` works the same way: inside an inactive group it reads raw tokens one by one just to find the next `#`. Each of those tokens costs a full scan. The scanner can do better with a `skipToDirective(lineStart)` call that runs over characters until a `#` stands first on a line. It has to handle comments, string and character literals, and backslash line continuations, so that a `#` inside any of them is not taken for a directive. It returns true when it stops before one, and then I set `lineStart_` true so the `#` is read as a directive.

Calling it before each `readRaw`, both in `skipGroup` and in `read` for hidden files, keeps the rest of the token logic as it is. I check `files_.empty()` first, because no scanner may be open. The test has to pin down several things: a `#` inside a comment, a string or a continued line does not count; line and tab-aware column numbers stay right for the `#` found; calling it mid-line skips the rest of that line; and at end of file it returns false, with the next token being `T_EOF`.